On shut-down the tool stores its settings, and the text list's paths can run to megabytes. Today a caller of the ini class cannot ask whether a key already holds a given value without first copying that value out. It also cannot write a set of settings chosen at run time, because only a fixed, brace-written list is accepted. Both are wanted so the settings code can avoid needless copies and writes.

Today `ReadString` walks the section and returns `ValueAt` as a fresh `std::string`. That value is trimmed and has any surrounding quotes removed, so comparing a stored value means copying it first. `WriteStrings` takes only an `initializer_list`, so a caller cannot build the list at run time. Probably the coming settings helper that the form now uses will want both, but I still need to look at how it calls them. I will move the key lookup into a private `Find` that returns the raw line and the position of its "=". `ReadString` and the new `Holds` can then share it. `ValueAt` will return a `string_view`, and callers that need a string, such as `ReadSectionValues`, will wrap it.

`Holds` compares bytes, not meaning. It is true only when the key name is exactly the stored one and everything after "=" equals the value, which is the form `WriteString` leaves. A value with spaces around it, a quoted value, or a key that differs in case gives false. That errs toward writing again, which is harmless. The `initializer_list` overload will just forward to the new `vector` overload. Tests should pin down:
- `Holds` is true right after `WriteString`.
- `Holds` is false for a missing section or key and for each variant above.
- `ReadString` still strips quotes and returns the default.
- The `vector` form writes in order, like repeated `WriteString` calls.